Once a series of counts has run, the results can only be read off the window. There is no way to take the count values, the histogram or the mean and variance into a spreadsheet or a report. Ctrl+C should put the results on the clipboard as tab-separated text. Ctrl+S should offer them as a CSV file through the usual save dialog, with a dated default name. Both should work even while a series is still running. A file that cannot be written should be reported in one line, and a cancelled save should pass silently.

Today the form reacts only to the mouse: clicks, moves and the result labels it keeps up to date. The model holds the histogram in EFFECTIF_L, along with the mean and the variance behind the labels. As far as I can tell, nothing keeps each count's value in order. So I need a per-count list that grows with every count and is emptied by the clearing, EFFACER confirmed with OUI. Without it, the "Numéro|Valeur" part of the export cannot be written.

I want the shortcuts to reach the program the same way a click does, through the form and its dispatch. That way they also arrive between the counts of a run, where the yield hook lets events in. A QShortcut or an action bound only to the Qt view would be simpler on the desktop, but it would skip that path and the browser peer. So the desktop view matches QKeySequence::Copy and QKeySequence::Save, which gives each platform's own keys. The browser side delivers the same two shortcuts as a new event type. Both lead to one handler on the form.

One function builds the text. It takes a separator and a date, so the clipboard gets tabs and the file gets semicolons after a UTF-8 byte order mark. The content comes first as the header lines, then the 51 histogram classes, then every value. The date comes from a new Now(), and a seam overrides it so the test can fix it at 2026-12-07 09:05:03. The save dialog gets a seam too: given the proposed path, it returns the chosen one, or "" for a cancel. This lets the test drive failure and cancellation without a real dialog. A real QFileDialog run is still needed once, though, to check that it is a save dialog and that a typed name gets ".csv".

The edge cases need thought. With no counts yet, the headers show rate "1", zero counts, and an empty mean and σ². The histogram still lists 51 zero classes, and no value rows follow. A copy in the middle of a series must hold exactly the counts made so far. The test fires it on the tenth yield and expects 10 counts. Figures are rounded to hundredths, with no trailing zero and no "0" before the point. These must match the label captions, so the test checks them against NBCOMPTAGE, N1MOYEN and VARI1 too. Choosing a directory as the target fails with a single stderr line, "kestor: the file … could not be saved:", and a cancel writes nothing. The proposed name goes in Documents when that folder exists and in HOME otherwise.

There is one awkwardness with the real dialog. An earlier test's end of program has told Qt's loops to quit, so the dialog's own loop would return at once. I run the application loop once to clear that. Then I answer the dialog from a timer that polls until it is visible.

The test derives the expected counts independently from the data file and the counting rules. At 16 imp/s a value v moves the pulse 2.5 v twips. A pulse reaching 15360 ends the count, and one in [2680, 12680] is counted. It compares whole strings for the empty copy, the copy during the run, the copy after 51 counts, the saved file and the copy after a clearing. It also checks the list of proposed paths.